Three problems with the command-line operations. First, a project file saved at a gang station brings gang mode along, so running that project at a single-programmer bench fails unless the operator remembers --no-gang. Gang mode should follow --gang only, and --gang should be refused for an ISP by COM Port project. Second, when --port names a port and no programmer answers there, the tool scans other ports and may reach another station's programmer. It should stay on the named port and say clearly that nothing answered. Third, a first connect that fails but is then recovered by the scan still fails the command.

Today, when --project is given, runOperation lets loadProject set the whole job, gang mode included. The mode flags are applied again only if --no-gang or --gang was passed, so the project decides by default. I want the opposite: after loading, whenever job.gangMode differs from o.setup.gang, I reapply the mode while keeping the project's configBytes and dataFlashPages, as the existing override branch already does. This way --no-gang becomes the default and stays accepted, and only its help text changes. I am not adding a separate "follow the project" switch, because a project moved between stations should behave the same everywhere. A job in ISP by COM Port mode cannot run gang, so --gang together with such a project becomes a usage error with a message, not a silent switch. Project loading probably also needs to stop forcing gang mode, and its tests should check that an ISP by COM Port file with the gang bit comes back not in gang mode.

For --port, once the remembered port is set I turn off scanning on bench.session(). findAndConnect then shows its FAIL box and sets notFound instead of trying other ports. After the worker finishes, if notFound is set and a port was named, I print a line explaining that no other port was tried. That line is only an explanation; the failing exit code still comes from the FAIL box.

For the outcome, a first connect that gets no answer leaves a FAIL box even when the scan then reconnects. The session will count those boxes as recoveredFailures, and I subtract them from op.failCount() before deciding kExitFail. Warnings and the not-started case are unchanged.

Tests should pin down four things. A gang project runs single without flags. --gang with a COM-port project exits with kExitUsage. A named port that is silent is never scanned past. A recovered first connect still ends in a pass.